The room server answers room-information requests for password-protected rooms in a way that needs fixing. It compares the room password before it checks whether the sender has a hall session at all, so someone without a session still learns whether a password was right. It also accepts any number of wrong passwords in a row. The server should check the session first and give no hint about the password without one. After a few wrong passwords within a short time, it should refuse that member's tries for that room for a while. Guests should be counted fairly even though their number changes every time they log in.

Today OnRoomInfo checks things in this order: whether the room exists, then whether the request carries the room's password, and only then whether online_ knows the hall key and user. A request with a made-up hall key therefore gets "wrong password" or some other answer depending on the password it sent. Nothing records failed tries, so the same user can send password after password with no pause. I'll move the session check ahead of the password check. Without a session, every password then gets the same not-logged-in answer.

For counting I'll add a small helper, PasswordAccepted, that returns true at once for a room without a password and otherwise keeps a record per guesser in passwordFailures_. The key has to stay the same across log-ins. The hall key doesn't, and for a guest the user number doesn't either, so for members I key on room and member number. For guests (number 0) I add the address the request comes from. Keying everyone on address alone would make members who share an address count against one another, and the test should show that another member is still let in while the first is locked out. A guest's sender can change the address, so this table is capped at kMaxPasswordCounts and drops its stalest entry when full, using the same tick-distance idea the admissions use.

The rule I'll use: kMaxPasswordFailures wrong passwords in a row, each less than kPasswordLockout ms after the previous one, lock the key for kPasswordLockout ms. While locked, even the right password is refused without being compared. A right password given before the lockout clears the count. A record whose last failure is at least kPasswordLockout ms old is treated as gone, both when it is looked up and in Sweep. That means the boundary is "greater or equal": one second before the limit the member is still refused, and at the limit the member is let in again.

Separately, online_ stops being const. A guest's hall sends no keep-alives, so a guest's room keep-alives must refresh the guest's LastSeen through online_.Find. Otherwise the hall would drop a guest who is sitting in a room. The constructor's parameter loses its const too, and the file comment should describe the new order of checks.

The tests should check that a request without a session gets an identical answer for a right and a wrong password. They should check that four failures followed by a success, done twice, never lock. After five failures the right password should be refused, while another member is still accepted. The lock should hold just short of kPasswordLockout and lift right at it. Guests who log in again from the same address should stay counted together, and a guest from a different address should get in.